The parameters of the video decoding helpers use short lowercase names such as is, ds, ctx and frame. Most of the project instead prefixes parameters with A, for example AWidth, APts and AFrame. The helpers that configure the filter graph, take filtered pictures, reset after a flush and receive decoder output mix both styles, sometimes in the same signature. Readers have to work harder to tell arguments from locals. I want the parameter names in these helpers to follow the A-prefix convention, with no change in behaviour, so this code reads like the rest of the codebase.

These helpers sit in an anonymous namespace. ConfigureVideoFilters, GraphFits, TakeFilteredPicture, ResetAfterFlush and ReceivePicture take the video state as `is`, the per-thread decode state as `ds`, the codec context as `ctx` and the picture as `frame`. Yet ConfigureVideoFilters and TakeFilteredPicture already name their other parameters AWidth, AHeight, APixFmt, ASampleAspect, APts and APos. So one signature can hold two styles. The inconsistency is the whole problem. Nothing here misbehaves.

The plan is a mechanical rename of parameters only. PVideoState becomes AState, TVideoDecodeState& becomes ADecodeState, AVCodecContext* becomes AContext, and the frame parameters in GraphFits and ReceivePicture become AFrame. The convention covers parameters, not locals. So `player`, `params`, `timeBase`, `stamp`, `got`, `sent` and the local `frame` pointer in TakeFilteredPicture keep their names. The convention, not that local, is why GraphFits' parameter must become AFrame rather than stay `frame`. Then at the call site in TakeFilteredPicture the local `*frame` is passed into AFrame, and the two read as different things.

I could shorten the rename to something like AIs or ADs to keep diffs narrow. But those names say nothing. AState and ADecodeState describe what the objects are and match names used for the same types in other files. A wider restructuring, such as turning these helpers into members of TVideoDecodeState, is also tempting. I'm leaving that out, because it would mix behaviour-adjacent changes into what should be a trivially reviewable rename.

The one spot that needs care is the lambda in ResetAfterFlush that waits on pictq_cond. It captures `is` by value and uses it in its body. The capture list and the body both have to become AState, or the code won't compile. Or worse, it would capture something unintended if a name still happened to resolve. The flush-reset sequence must come out in the same order: the due-time clearing under pictq_mutex, then the wait on pictq_size reaching zero or the queue aborting, then the field resets. Types, return values and the -1, 0 and 1 conventions stay exactly as they are. Because the parameter types don't change, no callers need touching and overload resolution is unaffected.

The same convention applies beyond this file, so the matching helpers elsewhere get the same treatment. That covers ApplyDecoderSettings, OpenDecoder (AContext, APlayer, AStream) and OpenAudioDevice, SendPacket and Sleep on the demuxer side, and VideoFrameDuration, HookedView and OutputPacket in the transcoder, where `ist` and `T` become AIst and ATables. In each one only parameter names move, and bodies are updated to match. A grep for leftover uses of the old names in those functions is worth doing, since a shadowing global or member could otherwise hide a missed spot.

Testing can't observe a rename directly, so the check is that it builds cleanly with warnings on, especially shadowing warnings, and that existing playback behaviour holds. That means files that change resolution mid-stream, to exercise GraphFits and reconfiguring the graph, a seek to exercise ResetAfterFlush's wait and resets, and closing during decode to exercise the abort path. Any difference in output or timing would mean something other than a rename slipped in.